Today each front end's file callbacks allocate a small record for every extracted file, holding the handle plus a copied full path, only so that close can later set the file's time or attributes or delete it. This costs two allocations per file, adds failure paths, and leaves cleanup messy. Front ends should be able to write files without keeping such per-file bookkeeping.

Right now `create_file` in both front ends mallocs a record, strdup/_wcsdup's the full path, and returns that record. `close_file` then uses the stored path for utimes/unlink or SetFileAttributesW/DeleteFileW and frees both. The only reason for the copy is that `close_file` receives no path. The core already has `path` in `extract_one` when it calls `close_file`, and it only ever has one file open at a time. So I'll pass that relative path to `close_file` and write the one-open-file rule into the `SfxHost` contract. Then the POSIX host can keep the descriptor in `Target.out` and return the `Target` itself, and the Windows host can keep a `HANDLE out` in `g_app`.

In close, the host rebuilds the full path with `full_path`/`target_path`. That fits the scratch buffer that was already sized when the file was made, so it probably doesn't allocate. A NULL result still has to be treated as a write error. The handle gets reset to -1 or INVALID_HANDLE_VALUE after closing, and `main` starts `out` at -1. The fuzz harness's `closeFile` must take the new parameter. A test should check that a failed unpack still deletes the partial file, and that a kept file gets its time and attributes.